When a host call made while a bridge is filling a pet's info object ends up delivering another pet's result, the shared object gets cleared and refilled underneath the outer call. Pets then reach the movie or page with the wrong text. Each pet should be delivered exactly as it would be alone, even when results nest.

Right now SuccessRequest clears the single member petObject_, fills it through FillPetInfoObject, and passes it to MakeInvokeXML. Filling can call into the host, for example to get a title name. If that host call delivers a second result, the nested SuccessRequest clears and refills the same petObject_. The outer call then serialises whatever the inner one left behind. A local object on every call would fix this, but the code keeps a member, probably so that it can be reused. So I'm keeping reuse: petObjects_ becomes a stack of objects indexed by a filling_ depth. A new one is pushed only when the depth reaches the current size. A small guard decrements the depth on return or unwind, so a throw won't leak a level. The header needs the new members in place of petObject_, and that still needs to be checked.

The test should nest a result inside each bridge's title lookup for pet 22, the first triggering 11 and the second 33. It should then check that every pet reaches the movie and the page once, with the same text as when each is requested alone.